The station protocol now takes the station port, an event sink and an observer directly, where it used to take a bag of hook callbacks. The event-acknowledgement latency benchmark still builds it the old way, with lambdas and a hand-wired packet handler, so it no longer matches the constructor. The benchmark needs to build again and keep measuring only the time to the answer. Event records should still be thrown away.

Today BM_EventAckLatency fills a StationProtocol::Hooks with four lambdas. The send hook forwards to rig.port.Send, and the other three do nothing. It then hands the hooks to StationProtocol and wires the port to the protocol through SetPacketHandler. The protocol's constructor now takes a StationPort, an EventSink and an Observer in that place, so this setup has to change. The fuzzer and the other benchmarks move the same way. They pass NoObserver() and an EventSink, either a small one whose methods are empty or count, or the real EventOutput.

So I add a local NoSink with empty DeliverStationEvent and SendServiceFrame, and build the station from rig.port, the sink and NoObserver(). I drop the SetPacketHandler call. Judging by how the fuzzer calls SetReceiver on the port only to insert its tap, the protocol probably registers itself as the port's receiver, but I need to confirm that. If it does not, packets would never reach the protocol, and the benchmark would hang or time out waiting for acks. The advance_indicator hook has no replacement here, which looks right because it was a no-op. I also need the event_sink and observer headers. Running the benchmark once is enough to confirm that acks still come back.